Source headers live in flat top-level folders such as controls, dialogs, panels, model, channels, device and link, which mixes UI widgets with core data and link logic. The goal is to regroup the tree into a UI layer and a core layer. This makes dependencies visible, and every include, tests included, must resolve under the new layout.

Right now this control test file pulls in "ControlTestUtil.h" with a bare name and the widgets as "controls/ChEnEdit.h", "controls/LevelMeter.h" and so on. Those paths only work while the controls folder sits at the include root and the test helper sits in the same directory as the tests. Once the widgets move under ui/controls, neither form resolves. So I'll switch every include here to the "ui/controls/..." prefix. That includes ControlTestUtil.h, which the new layout places next to the controls it serves. I'll keep the includes sorted alphabetically, matching the other files.

The same rename runs across every source and test. Dialogs, panels and controls go under ui/, and model, channels, device and link go under core/. The serial folder looks untouched. Because this is a pure path move, behavior shouldn't change. The check is that the whole project, tests included, compiles and the existing control tests still pass. I also need to update the build's include roots and any remaining bare-name includes of the test helper.